Deciding which side of a flow sent a segment, or whether a socket is the client's, is written out separately in several places: the graph segment collector, retransmission tracking, extended symptoms and the report's graph labels. Each copy phrases the rule a little differently. The answers should come from one definition, so the graphs, symptoms and role labels always agree on direction and client, including when both sides use the same port.

In this file, tSegmentCollector::Add sets g.FromA with a private helper, SentByA. It builds a tIPSocket from the segment's tuple, choosing the IPv4 or IPv6 source by the tuple's version, and requires both port and address to match Flow.SocketPair().Source. SentByPairSource already exists beside tTCPSegment and is documented to answer the same question for a flow's socket pair: the ports decide unless they are equal, and then it falls back to the address. That makes SentByA a second rule with its own handling of IP versions. I'll call SentByPairSource(Flow.SocketPair(), Segment) and drop SentByA along with its anonymous namespace. For segments that belong to the flow, the result should probably stay the same, since the two endpoints differ in port or, when the ports are equal, in address.

Other copies get the same treatment. tTCPFlow gains one client-socket test, based on the client address and, once it is known, the client port. tRetransmissions::PairSourceIsClient and the isClient lambda in the report graphs use it. FromClient moves into the shared header, so the extended symptoms code calls it instead of a local wrapper. A test should feed segments in both directions through the collector, including a flow whose two sides use the same port, and check that FromA is true exactly for segments from the pair's source.